Right now the clock rewrites its autostart entry at every launch, which undoes the desktop's startup-applications switch: an entry the desktop marked Hidden=true or X-GNOME-Autostart-enabled=false comes back on. The autostart menu tick also counts such an entry as on. A removed program likewise leaves a start at logon behind that fails. The desktop's off switch should be respected, and a removed program should leave no failing start behind.

At present, IsAutoRun is true whenever the entry exists and can be read, whatever it contains. LoadConfig calls SetAutoRun(true) when the stored autorun setting is nonzero, so every start writes the entry again. KDE and LXQt switch an entry off in place with Hidden=true, and GNOME does it with X-GNOME-Autostart-enabled=false. Our rewrite overwrites that choice. I don't want SetAutoRun(true) to read the old file, because the user's own "on" from the menu has to be able to turn a desktop-disabled entry back on. So I'm adding a separate RenewAutoRun for the startup path. It writes the entry afresh with the current executable unless the existing text is disabled by the desktop, and in that case it leaves the entry as it is. IsAutoRun also has to check the text, so the parsing belongs in a free function, DisabledByDesktop, that tests can call directly.

DisabledByDesktop should only look at the [Desktop Entry] group. It has to accept CRLF line endings, spaces around "=", and a differently cased "True", and it must not count Hidden=false as off. DesktopEntryText also gains TryExec, which names the executable with only the string escapes and no quoting and no %-doubling. That way a removed program is not started. The tests should pin down TryExec for awkward paths and the on/off table. They should also check that a disabled entry stays unchanged through a start and that a folder in the entry's place still counts as off.